Rebuilding the item-name lists after the item type or skill-level settings change does redundant work. For every row and every catalogue item, the skill-level checkbox and text box are read again and the level is parsed again, and entries go into each sorted list one at a time. I want a rebuild to read and parse the level once, decide once which items are offered, and give every row that same list with the same unit costs. Rows should never disagree, and the rebuild should be cheaper.

Today FillItemLists sets m_builtLevel from chkEnforceSkillLevel and txtSkillLevel, then clears each cboItemName[i]. It loops over rules::CatalogueItems(itemType) and calls AddCatalogueItem for each item. That helper reads the checkbox again, runs rules::FilterLevel on the text box again, asks rules::IsOffered, and then calls AddItem and SetItemData on the sorted list. So the level is parsed once per row per item, and each sorted list does its own insertion for every entry, even though every row ends up with the same contents.

I will compute the enforce flag and the level once, and reuse m_builtLevel.value_or(0) rather than parsing again. I will ask the rules layer for the offered items already sorted, turn them into SortedList entries (a name and a unit cost), and hand the whole vector to each row with SetItems. I could simply hoist the level out of AddCatalogueItem and keep it, but each list would still sort its own inserts. A single prebuilt vector makes it structurally certain that all rows match. AddCatalogueItem then has no callers, so its declaration in the class also goes.

I still need to confirm that the order from the rules layer matches the ordering SortedList would have produced. The rest of the loop stays as it is: quantities reset to "0", SetListIndex(0) when the list has entries (its Click recomputes the row), and RecalculateRow otherwise. With enforcement on and an unparseable level, the level falls back to 0, which the check does not let through. Tests should pin down that every row holds the same names with the same item data, that turning enforcement off offers the full catalogue, and that an invalid level leaves the lists empty while each row still recalculates.